Every table row of a laid-out document keeps a cached list of the x of its cells' edges that has one entry per character of the row, with NaN everywhere except at the edges. In a long document full of tables this wastes a lot of memory that is held for as long as the layout lives. The cache should hold only the edges a row actually has, with the same measured result.

Today `measureRow` fills a `QList<qreal> x` sized to the row's text, and `RowWidths` in `m_rowWidths` keeps that list per row. Most of the entries are NaN because only cell edges carry a position. Since the cache persists for every table row once laid out, its cost grows with the total table text rather than with the number of cells. I'll replace the list with a small `RowEdges` class holding (position, x) pairs sorted by position. It offers `set(position, x)`, `at(position)` that returns NaN where no edge exists, `isEmpty`, `reset(count)` that clears and reserves exactly the edge count, and `squeeze`. The number of edges is known before measuring, so reserving avoids regrowth, and `squeeze` trims whatever is left over.

I prefer a sorted list to a `QHash<int, qreal>` because a hash carries more overhead per entry, and a row has only a few edges, so a binary search or linear scan is cheap. Callers that index `x[pos]` or test `x.isEmpty()` have to move to `at`/`isEmpty`, and `naturalCellWidths` probably needs a look too. `set` should keep the list ordered even if positions arrive out of order, and should overwrite a position that is set twice. Tests should pin down that `at` returns NaN for positions that are not edges and returns the stored x for edges, and that the natural cell widths stay the same as before.